Parallel conversion does not always behave like a sequential run of the same command. Each worker only ever sees a one-input slice of the command, so any check or refusal that depends on the whole input list has to be copied into the command-line layer. An input whose output path is itself can also leave its job waiting on itself forever. Parallel runs should report the same outcome per input as sequential ones.

Right now the WorkerPool constructor builds a separate ConvertCommand for every job, with its inputs cut down to one file, composes it and stores it in job.command. schedule() then writes that whole line to an idle worker. The worker never learns about the other inputs. So the "output would replace another input" refusal lives in cli::checkNoInputOverwritten, a second copy of a rule the conversion should own, and parallel and sequential runs can drift apart. I'll compose the full command once into request and send it as a request line when startWorker() launches each process. After that each job is just an input line carrying its index, and the worker calls runBatch on the full request with that index. This way a worker reaches the same verdict a sequential run would, including a refusal of the whole command. That lets me drop checkNoInputOverwritten, its declaration and its cli test row. I'll still have to confirm that runBatch really refuses those commands itself.

The dependency loop has a trap. When an input names its own output, inputs::fileKey gives the same key for both. lastToTouch already holds i when the output key is checked, so the job adds itself to job.after and never starts. I'll skip earlier.value() == i. The unit tests should pin down the new line format: requests round-trip every awkward path, and input indices round-trip. Negative numbers, non-numbers, unknown words and empty lines should all read as unreadable. parallelMatchesSequential should cover an input whose output is itself.